When a workspace closes or another opens, only the kept left versions and held card changes are cleared. Noted versions, unsaved cases, elements made here and an under-way received merge can still be there for the next workspace. Each workspace should begin and end with its whole session empty.

Today RestoreWaitingMerges calls only ForgetLeftVersions and ForgetHeldCardChanges before reading the file. CloseWaitingMerges does the same after saving. The other per-copy tables go untouched on both paths: noted content versions, unsaved cases, the received merge under way and elements made here. The collaboration session's take/put/reset functions already gather all seven of these tables. So I am making that bundle the workspace's session, renaming it, and calling its reset on open and close. That is better than adding more Forget calls one by one, which would drift each time a table joins the session. The reset also lets go of left merges, as it already does. The board-floor reset and the apply tests move to the new name.

The header comments for both functions have to say what is now emptied. Close still runs the writer's finish and ForgetWaitingMergesFile before the reset, and open still finishes any queued write first. A test should open one workspace, leave a case unsaved and a version noted, close it, open another, and find nothing carried over.